Several sources in the XLS format-record code do not follow the project's formatting style. Some lines run past the column limit: the `CreateReferredList` declaration and definition, the font/border/fill/XF numbering calls, and the bit-packing expressions in `XFRecord`. Other spots use styles the formatter would not produce, such as one-line `case` labels and trailing comments aligned by hand. This makes diffs noisy and the code harder to read side by side. The files should be brought into line with the configured style, and the compiled behaviour and the bytes written must stay exactly the same.

Right now the format-record file builds its style tables by numbering fonts, borders, fills and XFs through `CreateReferredList`. It then packs each XF into a BIFF record in `XFRecord`. The logic is fine, but the layout is not. The `CreateReferredList` signature keeps its parameters on two long lines, the second aligned under the opening parenthesis. Each of `NumberFonts`, `NumberBorders`, `NumberFills` and `NumberXFs` assigns the result of a call with an inline lambda on a single overlong line. In `XFRecord`, the two alignment `AddByte` calls, the `border1`/`border2` compositions and the `fill_colors` cast all go past the column limit.

The cause is simply that this code was written or edited without the formatter being applied. The neighbouring files have the same drift. The border-reading source has compact `case X: return Y;` switch arms and a hand-spaced `kCodeReadings` table. The row-info and XF headers have trailing comments padded by hand. In a few places the opposite happens: lines are broken although they would fit, such as `TXLSRowInfoList::Find` const and `LeafOf`.

I'd rather run the project's formatter over the affected files than fix lines by hand. Hand edits would match the limit but not the formatter's other choices. The next person to run the tool would then get another round of whitespace churn. Letting the tool decide means some lines get joined as well as split, and `case` arms move to their own lines. That is expected and keeps the whole group consistent. The header declaration of `CreateReferredList` and its definition should both break the same way after the open parenthesis, so the two stay recognisably identical. `TXLSUniqueKeyMap::KeyAt` in the header also gets a body on its own lines.

The main risk in reflowing arithmetic is changing its meaning, so I want to check the bit expressions carefully. In `border1`, shifts bind tighter than `|`, and the conditional terms for `DiagonalDown` and `DiagonalUp` are already parenthesised. Moving line breaks between `|` operands cannot change the grouping. The same holds for `border2` and the `fill_colors` expression, where `Low7(...) << 7` stays a single operand. In the second alignment byte the break falls inside the `static_cast` argument list, after a `|`. The parentheses around `(a.readingOrder & 3) << 6` must survive the move, and the formatter does not add or remove them. No tokens should change anywhere, only whitespace and line breaks.

Nothing outside formatting needs to change. No identifiers, signatures or includes are touched, so callers elsewhere are unaffected. Rebuilding should give the same object code, though I won't rely on that as proof.

For testing, the behaviour should be pinned by what already exists. Any tests that save a workbook and compare the XF, font, border or fill records should still produce identical bytes. I also want coverage that exercises `XFRecord` with a border that has both diagonals set and a fill with a pattern, because those are the longest reflowed expressions. Beyond that, running the formatter in check mode over these files after the change should report nothing, and that check is worth keeping so the drift does not come back.